Combining like terms in a layout expression is slower than it needs to be. Layout constraints usually hold only a handful of terms, yet every call pays for building a hash map. Reducing small expressions should be cheaper, with the same results for expressions of any size.

Right now `Expression::reduced()` walks `m_terms` and keys an `std::unordered_map` on each term's `variable.id()`. When an id is seen again, it adds the coefficient to the earlier term; otherwise it appends the term to `terms`. For the few terms a typical constraint has, the hashing and node allocation probably cost more than the merge itself. I'll reserve `terms` up front. When `m_terms.size()` is at most 16, I'll find a match with a linear `std::find_if` over the terms already collected, and skip the map entirely. Larger expressions keep the map path, so the quadratic scan never runs on big inputs. I need to include `<algorithm>`.

Both paths have to behave the same. First-seen order is preserved, since new terms are appended in both. Coefficients merge by id. Whatever the remainder of `reduced()` does with the merged terms is unchanged. A test should reduce expressions just under and just over the threshold, with repeated variables, and check that both give the same ordered terms and summed coefficients.